The find/replace dialog builds its whole layout in one long function: the text fields, the option checkboxes and direction box, and the button column all live together. This makes the dialog hard to read and change. Deciding which buttons follow the "Find what" text is also fragile, because it looks up every push button in the dialog and excludes Cancel by its object name. A button added later would silently become enabled or disabled with the search text. I want clearly separated construction. Only the search actions should track an empty search text, and the find and replace fields should have the same width.

Right now BuildLayout does everything in one body. It creates the "Find what" line edit with a minimum width of 260 and a buddy label. In Replace mode it adds a "Replace with" edit, which gets no minimum width. It then builds the Match case and Match whole word checkboxes next to the direction group, and then the button column with Find Next, Replace and Replace All (in Replace mode only) and Cancel. At the end it wires an updateButtons lambda. The lambda calls findChildren<QPushButton *>() and enables every button whose object name is not "B_Cancel" only when m_find is non-empty.

That lambda is the real weak point. findChildren searches recursively, so it picks up any QPushButton anywhere under the dialog, not only the ones in the button column. Today the direction group holds only radio buttons, so the behaviour is right by luck. But a help button or a button inside an options group would be pulled into the empty-text rule unless someone remembered to add another name exception. The set of search buttons is known at the moment they are created, so I keep that set and toggle it directly.

I split the construction into three private helpers: BuildFields, BuildOptions and BuildButtons. Each returns a QLayout that BuildLayout arranges. The left column holds the fields, the options and a stretch, and it gets stretch factor 1 next to the button column, just as now. In BuildFields a small lambda creates the edit and its buddy label from the object names and caption, so the find and replace rows are built the same way. This also gives E_Replace the same 260 minimum width as E_Find, which is intended. In BuildButtons I gather Find Next plus, in Replace mode, Replace and Replace All into a local QList. I add them to the layout in that order and then add Cancel, so the visual and tab order stay Find Next, Replace, Replace All, Cancel. The enabling lambda captures that list by value, which is a cheap implicitly shared copy, and it drops findChildren and the name comparison entirely. I thought about keeping findChildren and checking the parent layout instead, but that is just a different indirect guess.

There is an ordering constraint. The enabling lambda reads m_find, and BuildButtons calls it at once to set the initial state, so BuildFields must run before BuildButtons. BuildLayout calls them in the order fields, options, buttons, which satisfies this. I will note the dependency rather than hide it. Calling enableSearching once at the end keeps the current behaviour where an empty dialog opens with the search buttons disabled. The "replace" boolean goes away, and BuildFields and BuildButtons each check m_mode == Mode::Replace themselves.

Outside this file, the header needs the three new private declarations and a forward declaration of QLayout next to the other Qt forward declarations. The object names stay the same: E_Find, L_Find, E_Replace, L_Replace, CB_MatchCase, B_FindNext, B_Replace, B_ReplaceAll and B_Cancel. Anything that looks widgets up by name should therefore keep working, but the callers still deserve a quick check.

A test should open the dialog in Find mode and check that B_FindNext is disabled while B_Cancel is enabled, that typing into E_Find enables B_FindNext, and that clearing it disables B_FindNext again. In Replace mode the same must hold for B_Replace and B_ReplaceAll. The test should also confirm that the buttons appear in the expected order in the button column and that E_Replace now honours the 260 minimum width.